Some blocks on the pull path cannot be handed out in pieces: a spectral low- or high-pass or the vocoder needs the complete block, and ring, detune and noise voices must each be rendered across the whole block. Today such a block is rendered all at once in the single device callback that asks for its first sample, so that callback takes far longer than the rest and risks an underrun. The device should never be asked to render much more than its share in one call. The samples must stay identical to what the ring renders for the same inputs and positions.

At present `NeedsWholeBlock` returns a yes-or-no. It reads the spectral settings and says yes if a low- or high-pass is on, a vocoder frame is present, ring or detune is switched on, or any voice draws noise. `RenderWholeBlock` then starts the samples, runs `ProcessVoice` over every slot, clips and filters, restarts a runaway low-pass and runs the spectral stages, all in one go. `EndPieces` always runs the spectral stages with a default `SpectralSettings{}` and no frame, because a pieced block has already been handed out and only its spectrum can still be taken.

The cost spike comes from the lack of a middle option. A spectral or vocoder block does not need whole voices. Its voices can be rendered in pieces like an ordinary block, and only the transform needs the finished block. Ring, detune and noise do need whole voices, but the work still divides naturally by voice slot. So I am turning the yes-or-no into a three-way answer: pieces; pieces followed by a transform; and whole voices. Ring, detune and noise are checked first, because they force whole voices even when a spectral stage is also on. The spectral settings are read only when that first check fails. I am also splitting `RenderWholeBlock` into a begin step, a step that renders a range of voice slots, and an end step. The pull path can then render the next block's slots a few at a time while the current block goes out. `RenderWholeBlock` keeps its current behaviour as the composition of the three. It stays as the fallback when a block could not begin early.

`EndPieces` needs to know whether its pieces were handed out or rendered ahead. If they were handed out, it keeps the current behaviour: spectral stages off, with a stage switched on meanwhile waiting for the next block. If they were rendered ahead, it runs the real settings and the frame. `EndVoicePieces` runs for every slot in both cases.

The edge cases are mostly about timing. A note played while the next block is already being rendered lands a block later. For ring, detune and noise it lands two blocks later if its slot is already done. Switches can also flip between the start and the end of a block rendered ahead. Beyond this file, the pull path needs its own bookkeeping for rendering ahead and a header comment describing it. The declarations for the new helpers and the three-way type also need adding. The equivalence test has to time notes and releases for complete-before-handout blocks from the call after the previous block's first sample. The vocoder modulator must outlast the whole render. The concurrency test should also toggle the low-pass, so the pieces-then-transform path runs under ThreadSanitizer and the slot table still empties.